The image decoder now refuses ordinary JPEG photos. Before decoding, it looks for Huffman table definitions that claim more than 256 codes, and it treats every FF C4 byte pair in the file as one. A camera EXIF block or an embedded ICC profile can contain those two bytes followed by large counts. When that happens, a valid file is rejected and no image is shown. Table-defining segments should only be judged where the decoder itself would read them. The decoder also needs tests on real files of each supported format.

Today `JpegHuffmanTablesFit` loops over every byte position. Wherever it finds 0xFF followed by 0xC4, it reads a length and then the code-count groups as if a table started there. It refuses the file when any group sums to more than 256. The comment defends this on the grounds that no table can slip past. That also means bytes inside an APP1 EXIF payload, an APP2 ICC profile, a comment or the compressed scan data are read as tables. Metadata is free-form, so an FF C4 followed by big numbers is quite possible, and the file is then refused for no reason.

The fix is to walk the marker structure as the decoder does. I skip 0xFF fill bytes and read each marker code. SOI, RST0 to RST7 and 0x01 carry no length. EOI ends the walk. Every other marker has a length, which I use to jump over the payload. Only DHT payloads get the code-count check, which moves into `HuffmanSegmentFits`. That helper still reads bytes past the end as zeros, because the decoder does. After a start-of-scan segment, I hop over the entropy-coded data to the first real marker. 0xFF 0x00 counts as a stuffed data byte and restart markers do not count, which is what `EndOfEntropyData` will do.

I considered simply stopping the search at the first SOS. The code's own structure suggests that, but it would miss tables defined between scans of a progressive JPEG. So the walk has to continue through all the scans. Stray non-0xFF bytes need care. Before the frame header the decoder steps over them. After it, they end the image, so I stop checking there too. The existing tests must still hold. The crafted oversized table has to be refused, both as it is and with leading 0xFF fill bytes. The old `IsJpeg` fill-byte logic is probably folded into this walk, and its callers still need a look.

For tests I want real files, not hand-built byte strings. I'll use small 8 by 6 fixtures made with ImageMagick: the left half #3366CC and the right half #CC3366, with the JPEGs in one colour only. There are two JPEGs whose EXIF or ICC block holds the FF C4 trap, plus a progressive JPEG. The non-JPEG fixtures are a 16-bit PNG, an interlaced half-transparent PNG, a palette BMP and a two-frame GIF. For the GIF I expect the first frame only. The test reads them from a directory given by `SK_IMAGE_FIXTURE_DIR`, so the build has to define that and the fixture files have to be added.

Each case checks the width, the height and `hasAlpha`. It then samples columns 1 and 6 on rows 0 and 5 against the expected colour, comparing each channel through a gap function. The tolerance is 8 for lossy JPEG, 0 for the lossless formats, and 1 for the half-transparent PNG. Its expected values are premultiplied by 128/255, which can round by one.